A newly created database is filled with seed data: app preferences, sample customers, company details, invoice settings, document colours, a recurring-job placeholder, planner settings and a standard price list. The current tests check only a few of these values and some column types. If a seed value changes, gets reordered or comes back formatted differently, nothing fails. I want a test that checks every seeded row of every seeded table, value by value, as the engine returns it as text. It should report the table name when a row is wrong. The sample company e-mail address and web site can stay unchecked.

The existing tests open a fresh database through OpenDatabase() and look at a few things. One checks that a tblRecurring column reports "text". customersAndPrices checks a handful of customer and price values. Nothing checks the whole seed. A wrong digit in a price, a dropped line in a footnote, or a boolean seeded as 1 instead of -1 would all pass. The seed is part of what users see the first time they run the program, so I want it fixed in place exactly.

I'll write a data-driven test, everySeedRow, with one data row per table. Each data row holds a SELECT and the expected rows as a QList<QStringList>. When something fails, QTest prints the data tag ("prices", "invoice settings" and so on), so the table is obvious. That is better than adding more single checks to customersAndPrices, which would stop at the first mismatch and say little about where. It is also better than one test function per table, which would repeat the same loop eight times. The test body walks the statement with next(), compares columnText for each expected column, and then requires that next() returns false. That last check means an extra seeded row fails too, not just a missing one.

I compare everything as text on purpose. That shows how the engine actually stores and formats each value. "0.0" stays "0.0", prices come back as "0.2" or "26.4" rather than padded, and true flags come back as "-1". A typed comparison would hide a real-versus-integer difference that the rest of the program may depend on. Empty expected strings cover columns seeded empty, and probably NULL columns too, if columnText turns NULL into an empty string. I should confirm that before relying on it. One invoice footnote has a typographic apostrophe, so I write that string as a UTF-16 literal with \u2019. A plain ASCII quote would not match.

Most tables use SELECT *, since their columns are all seed values I care about. tblCompanyInfo is different. It has the sample e-mail address and web site, and those are ours to change. So there I list the columns I want explicitly, by name, in the order I expect. One catch in the loop: it only compares as many columns as the expected list holds. For the SELECT * tables I have to make each expected row as wide as the table, or trailing columns go unchecked without anyone noticing. I'll check the table definitions while writing the expected lists. tblCustomers in particular needs that look.

QTest::addColumn needs QList<QStringList> to be known to the metatype system. Recent Qt probably registers it automatically, but if the build complains I'll have to declare it. Each test opens its own database, so the data rows don't depend on each other. I use the Statement reference from db.prepare the same way the existing tests do.

What the test should pin down: the exact seeded values and their row order for every seeded table, the number of rows in each (single-row settings tables have exactly one), and the 27 price lines with both their amounts. The comment above the test should say why e-mail and web site are left out, so the gap reads as deliberate. I'll leave customersAndPrices in place. It checks things in its own way, and removing it isn't part of this task.